The Qt telnet client test builds its own unused loopback TCP port with a private helper that copies the port-finding logic the shared test support already has for UDP. A TCP variant should live in the shared support, so the refused-connection test and the device peer tests pick free telnet ports the same way.

Today this test file defines ClosedPort(), which opens a SOCK_STREAM socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, and closes it. The refused-connection test then connects to that port and expects Connect to return false. The shared support already has FreePort(), which runs the same sequence on a SOCK_DGRAM socket. The device peer test uses that UDP-oriented helper for its telnet port, even though the telnet console listens on TCP. The real problem is duplication plus choosing a port with the wrong socket type.

I'll make the support helper take the socket type and keep FreePort() for UDP. A sibling, FreeTcpPort(), covers stream sockets. Then I'll delete ClosedPort() here, include support/loopback.h, and call FreeTcpPort() in the test. The peer test switches to FreeTcpPort() too. The port is still released before use, so some other process could in theory take it first. That is the same as before. The test itself keeps checking what it did: a refused connect returns false, Connected() stays false, and port 0 and an empty host are rejected.